The video export tool reads each rendered frame back from the hidden window's default framebuffer. A driver is not required to draw the pixels of a window that is never shown, so an exported video can come out blank or garbled depending on the machine. Exported frames should always hold what the renderer drew, at the requested width and height, whatever the window system does with the hidden window. If that cannot be set up, the tool should fail rather than produce a video.

Today renderFrames calls readBackBufferTopDown with options.width and options.height after each renderer.render(), so it reads whatever framebuffer 0 holds. Framebuffer 0 belongs to the hidden window made for the GL context. The pixels of a window that is never shown need not be drawn, so what reaches the encoder depends on the driver. The renderer now has an outputFramebuffer member that the final composite writes to. It defaults to the window's (0), and a tool that reads frames back can hand in one of its own at the target size. The renderer also keeps targetWidth and targetHeight apart from the viewport, so a tool-owned framebuffer matches the G-buffer and the off-screen targets.

In main I create an OutputFrame right after renderer.init, attach it with attachOutputFrame, and only then call loadScene. renderFrames takes the frame and reads it through readOutputFrameTopDown, which carries its own width and height, so I no longer pass the size separately. The capture and bench tools get the same treatment, so all of them read from one kind of source. I could have kept reading framebuffer 0 and forced the window visible, but that would still depend on the window system.

If attaching fails, I don't render at all: sent becomes false because of the short-circuit. I still call glfwTerminate and encoder.finish, so the encoder closes and the existing failure path reports the error. A test should check that an exported frame matches a capture of the same step, and that a failed attach gives a non-zero exit instead of a video.